When album production fails in the frame renderer, the message the user sees mixes a plain description with raw low-level text. That text is a JPEG writer's error string or the template player's internal error. In one case the player error replaces the template's file name entirely, so the user can't tell which template broke. The user-facing message should say what failed and name the file, in plain words. The technical detail should still be kept separately so it can be logged or shown to a developer. This should match how template-package errors are now handled elsewhere.

Right now FrameRenderer folds everything into error_. writeJpeg appends writer.errorString() to the "无法写入" message. loadNextTemplate builds "模板无法播放" from player_->error() alone, without the movie's name. In the picture-load failure it uses player_->error() when that is non-empty and only falls back to the movie file name when it is empty. So which template failed depends on whether the player happened to report something. The other template code has just moved to a split: the file name, or for the ending template a plain description, goes in the problem text and the zlib detail goes to qWarning. The renderer should follow the same pattern.

I'll add an errorDetail_ member next to error_ and clear both in prepare(). error_ keeps a short message built from the native path in writeJpeg, and from QFileInfo(movie).fileName() in both template failures. errorDetail_ carries writer.errorString() or player_->error(). I'm keeping the detail rather than sending it straight to qWarning, because the renderer's caller is the one that decides how to surface failures. It probably needs an accessor next to the existing error() getter, and the production window or its caller needs a look so it logs or prints the detail instead of silently dropping it. While touching the includes, I'll update them from app/ to core/ to match the reorganised headers.

Edge cases: the detail may be empty, for example when the player gives no error on a picture timeout. The user message stays meaningful anyway, since it always names the file. Any path that sets error_ elsewhere (copyFile, for instance) should not leave a stale detail behind. Clearing both in prepare() covers one run, but if a renderer is reused without prepare(), the old detail could linger. A test should pin down that a failing template names the movie file in the error text and that the player error ends up only in the detail.